The AT24 device model can only read a byte together with its acknowledge. It cannot represent a clock glitch or a supply loss in the middle of a transaction. The emulated adapter clocks the ninth bit separately, and fault tests need glitches and power cuts to corrupt or abort a transaction the way real parts do.

Today Read(bAck) does three things in one step. It returns 0xFF unless the state is ReadData, it returns the byte at m_pointer and advances the pointer with wraparound, and it drops to Ignore when the master does not acknowledge. A master that drives the eight data clocks and the ack clock as separate operations has no way to use that. So I split it into ReadByte and MasterAck, and Read becomes the two called in sequence, which leaves its behaviour unchanged. MasterAck only moves to Ignore from ReadData, so a NACK after a byte nobody drove does nothing.

StrayClock models a lost bit count. An idle device is unaffected. Otherwise the device drops any pending page write (m_bPending) and ignores the rest of the transaction. PowerDown clears the pending page and returns the device to Idle.

Tests should pin down a few things:
- A stray clock before the stop means no page write happens.
- A stray clock while idle changes nothing.
- Read still matches ReadByte followed by MasterAck.
- After PowerDown, a fresh start is accepted.

Callers in the bus model probably need updating to use the split read.